The PinCache constructor still takes a lock-name argument that it ignores. Its locks come from its own folders, so every caller passes a meaningless string such as "", "fuzz" or "sweep", and the plug-in passes an empty one with a comment explaining that it means nothing. This invites confusion about how caches in different processes share a lock. The constructor should take only the folder and, optionally, the marks folder, and every caller should build caches that way.

Today PinCache(folder, lockName, marksFolder) discards lockName; the lock is NamedMutex's on "pcache.d" plus "pcache.lock" beside the cache. Callers still invent names: the shared-cache test passes "", the fuzz environment and fuzzer pass "fuzz", the sweep's World and its spawned processes pass "sweep", and Kestrion::setFSPath passes std::string() with an apologetic comment. I'm dropping the parameter from the declaration and the definition rather than defaulting it. A default would keep the lie alive, and the ordering matters: with lockName gone, marksFolder becomes the second argument. Any caller that still passes three arguments then fails to compile. A two-argument call like (path, "fuzz") is the risky one, because it would quietly read "fuzz" as the marks folder. So I have to update every caller together, including the fuzz ones that pass marks folders, and probably search for any other call sites. Now that the constructor can be called with one argument, it should be explicit so a string doesn't convert into a cache by accident.

While in the header I'm also cleaning up. PinCacheOffException and the core/Exception.h include it needs go; other code probably doesn't use them, but that still needs a look. In the source, the repeated orOnFailure-returning-true wrappers and the lock-then-build-record blocks become small helpers. No behaviour changes, so the existing tests, such as ChangerAndStartersSpendNoTry spending no PIN tries across processes, are what must keep passing. That test matters here because it checks that caches built with only a folder still share one lock.